Moving between a document's review and the list or data table it came from is noisy for screen-reader users. When the review opens or closes, the keyboard focus is passed by Qt through other widgets in the window while the pages change, and the reader announces each of those stops. Leaving a review with no document selected, or when the reviewed record can't be focused, leaves the keyboard with no clear home. The review should take the keyboard directly when it opens. Leaving it should return the keyboard to the list or table row, or to the list or table itself, with nothing spoken in between.

At present `leaveReview` resets reviewing state, restores the data sidebar and view mode if the review was opened from data, and then returns at once when there is no selected document ID. Otherwise it clears a search or status filter that hides the reviewed document. It then calls `focusRecord` on the data pane or `focusSelected` on the document list and ignores whether either placed the focus. The focused widget inside the review page is still focused when the page is swapped out. Qt then hands focus on through the window, and each widget it passes through is announced. `follow()` has the same problem in the other direction. When `content_` becomes review, whatever held focus in the detail stack (the page being replaced) keeps it until Qt moves it along. Only after that does `ReviewScreen::focusFields` take it.

My fix is to clear focus before the page changes, not to fight Qt's hand-off after it. In `leaveReview`, if the application's focus widget sits inside `pages_->review`, I clear it first. In `follow()`, I clear it when the target is review, the detail stack is not yet showing the review, and focus lies inside `p.detail`. That check keeps a review that is already shown from losing its own focus on every refresh. The data pane's `openRecord` gets the same treatment for its table, so both entry paths behave alike.

After focus is cleared, something must take it back. So I no longer return early on a missing ID. Instead I guard the two filter resets with `id`. If `focusRecord` or `focusSelected` fails, the fallback gives focus to the table or to the list view itself. For that, those two calls probably need to report whether they actually placed focus. I also need to check that `table()` and `view()` accessors exist on the data pane and the document list. I add includes for `QListView` and `QTableView`.

A related gap is in the document list. Its first Down key, with nothing selected, selects the row the keyboard is already on. The reader hears nothing because the current row did not move. Announcing the current row explicitly fixes that. A test should pin this down: with the selection cleared, pressing Down selects a document and the last event the reader is told of is a list item whose name is that row's accessibility summary. Ideally another test checks that leaving a review with nothing selected leaves focus on the list.